A test that runs the run-time library in-process can leave state behind: an aborted run, an open trace, a fixed clock tick, filled tables. A later test in the same process then inherits it. Each scratch run should start from the run-time state of a brand-new process, so test outcomes do not depend on test order.

Today the ScratchRun constructor changes into the scratch directory and clears only RunFinished and NodeCount. Everything else stays as the previous test left it: open streams, the run log, trace state, the KIV stack, string and set tables, kept lookups, LastTracedEnv, and any tick fixed with SetFixedTick. InitRuntime already resets all of that, but it also opens the source, output and trace files, so the harness cannot call it before a run exists. The reset part of InitRuntime is being split out as ResetRuntime, and InitRuntime will call it before opening its files. The harness can then use the same reset rather than keep its own partial list that drifts. The clock is not among those tables, so the harness also calls SetFixedTick(-1), which probably puts the clock back to running. That goes into a small FreshRuntimeState helper, and the constructor calls it.

One side effect is that the reset clears LogCount and the log ring. RunLog's counter-wrap test sets LogCount before it makes its ScratchRun, so its ScratchRun has to move to the start of that test. A test should check that state left by one run does not leak into the next. One example is a deep-nesting case placed just after a run that cannot open its source (so that, run backward, it comes just before), whose statistics must not show the deep rule-stack high water.